The measurement program that checks object discovery on a real library tree still measures the old nm-based discovery. It counts nm starts through a wrapper put first on PATH and prints "starts" for both sides. Object discovery is moving to read each file directly once, with no process started, so a start count no longer says anything. The program should compare the new discovery's objects with the "nm on every entry" baseline, still fail when the two sets differ, and report how many files the discovery read and how fast it is relative to the baseline.

Today `measure` runs `nmOnEveryEntry` as a baseline, which starts nm once per entry and collects the keys it accepts. It then times `findNmBinary`, which returns an `ObjectSet`, and gathers the keys of its objects. To count nm starts for that side, `countedStarts` writes a small shell script named nm into a scratch bin directory. The script appends a line to a log and execs /usr/bin/nm. The function prepends that directory to PATH, runs `findNmBinary` a second time, restores PATH and counts the log lines. That is why `measure` takes a scratch path and why the file includes cstdlib, for getenv.

Discovery now walks the tree and calls `readElfFacts` on each resolved file. It returns a `TreeObjects` that holds the objects keyed by pairing key and a `facts` map keyed by resolved path. Nothing in it starts nm, so the wrapper would log nothing and report zero starts. It would also repeat the whole discovery just to count. I drop `countedStarts` completely rather than adapting it. With it go the PATH juggling, the scratch parameter of `measure` and the cstdlib include, which nothing else here appears to need.

The number worth printing is `found.facts.size()`. In `consider`, a resolved path goes into `facts` only the first time it is seen, so the map counts distinct files and not names. A file that libelf cannot read makes `consider` return before anything is stored, so this is a count of files read successfully, not files tried. I label it "files read" and keep the speed-up ratio against the every-entry baseline. The key collection changes only to iterate `found.objects` instead of the set itself. Each entry there is still a pairing key with an `AbiObject` carrying `key`, so `foundKeys` keeps its meaning and the equality check against the baseline stays as it is.

The mismatch message that names the discovery side needs the new name, so its output still says where a key came from. The header comment changes the same way: it should describe libelf reading each file once with no process started, instead of nm being run only on ELF and archive files.

In `main`, only the call to `measure` loses the scratch argument. Whatever else `main` does with scratch, probably copying the libc6 files into a tree, stays as it is. I still need to check that no other use of scratch disappears with this. Elsewhere `groupLibraries` now takes `TreeObjects` by value and the comparison code reads facts from the libraries. Those are separate edits, and this program only has to compile against the new return type.

The program is itself the test: it exits with 1 when the two key sets differ. What it has to pin down is that the libelf-based discovery finds exactly the objects nm accepts. That includes links resolved inside the tree, and the case where nm reaches a file only through a link out of the tree, which the program already reports as no object. A run on the libc6 copy and on a few unpacked package trees should show equal sets. The files-read count should be at most the number of entries, because one file reached under several names is read once.